The start-up tests borrow the shared "already started" fixture, so the start-up check they exist to cover happens out of sight in the fixture's set-up. They should build and start their own harness, so each reads on its own and does not depend on how the shared fixture may change.

Right now `StartUp` is just another alias of `Started`. Its `SetUp` asserts `h.started()` on the member `Harness h`, and the other suites (`Toolbar`, `Panels`, `TextView`, `SearchHeader`) share the same fixture. For those suites, a started viewer is only a precondition. For the start-up tests, starting is the subject. `PortraitDesktopGivesTheWholeDesktopAndItsFonts` checks the screen size, fonts and logo sprite size that come from start-up. `FoldersAndInitialState` checks `programFolder`, `cacheRoot` and the initial state. Having the start-up step hidden in a fixture makes these tests less direct, and ties them to a fixture that probably exists for the other suites' needs.

I drop the `StartUp` alias and turn both tests into plain `TEST` cases. Each declares a local `Harness h` and does `ASSERT_TRUE(h.started())` itself, so the bodies using `h.v()` and `h.programFolder()` stay the same. I keep `Started` and its other aliases untouched. The behaviour these tests check does not change; they should pass exactly as before, now without relying on the fixture.